The CSV import/export header and its neighbouring sources, UI code and tests do not follow the project's formatter style. Trailing comments use three spaces, and some declarations and calls are wrapped where the configured column limit allows one line, or overflow where it requires wrapping. Reformatting them would make formatter checks pass and keep diffs free of layout noise.

Right now the header pads the trailing comment on LineaRifiutata::linea with three spaces. It also splits the EsportaCsv declaration over two lines even though it fits within the column limit the formatter uses. The matching definition in the source file has the same wrap, and that file has more drift: a three-space comment after the quote check, a misaligned Misure table, and a ScriviFileAtomico call broken at an odd point. The UI file has includes out of order and a one-line function that runs past the limit. Two test data tables would be reflowed badly by the formatter. This is a pure layout change with no change in behaviour.

Rather than hand-tune each spot, I run the formatter over these files so the header and source stay in step. I wrap the QTest::newRow tables in clang-format off/on so their column alignment stays readable. Nothing changes semantically, so no new test is needed. The existing CSV and window tests should still build and pass unchanged, and a format check should report no differences.